The list view, and with it the icon set, menu building, the Qt UI layer and the script runner, lives under the main window's directory and namespace. Yet other windows depend on it, such as the defragmenter window (Form3), which uses it for its report. Those shared controls should sit in a neutral place that every window can draw on without reaching into the main window. While making that move, Form3's constructor, one long block that builds the graphic page, the report page and the buttons and wires every signal, should be broken into readable parts. Behaviour must not change.

Form3's constructor does everything in one block. It sets the object name and caption, creates the tab bar with "Graphic" and "Report", and creates the two frames. It then fills the graphic frame with a scroll area holding the map, the legend and the status labels. It builds the report page around a `mainwindow::ListView`, builds the bottom row of labels, combo boxes and the three buttons, and connects every signal through `core::TrapProcedure`. Last, it sizes the window from the map's scroll area. The list view type and its header sit under `mainwindow/`, even though this defragmenter window is not the main window.

The shared widgets are moving to a `shared_windows` directory and namespace. Here that means one include path and two uses of the type: the `LV1` construction and the `ColumnClick` connection. The header's forward declaration and its `LV1` member must change to the new namespace as well. In the main window's source, the names it pulls from the moved helpers (`AddItem`, `AddMenu`, `RegisterIcon`, `QtUi` and others) can come in through using-declarations, so its body stays readable. The script runner moves and changes namespace too. Anything else that names `mainwindow::ListView` or includes the old paths probably needs a look, and a plain text search for the old paths should settle it.

For the constructor, I am pulling out three private members. `BuildGraphicPage` creates the layout on `Frame1[0]` and returns the `QScrollArea*`, because the sizing code at the end of the constructor needs the map area's `frameWidth`. Returning it is simpler than adding a new member just for that. `BuildButtons` returns the `QHBoxLayout*` so that the constructor still decides where it goes in `outer`. `ConnectSignals` holds every `connect` call. The main window's wiring is also being split into a per-pane function, so this matches the style in the project. The header needs forward declarations of `QHBoxLayout` and `QScrollArea` for the new return types.

Order matters here. `TabStrip1` and the frames must exist before the graphic page is built, since it parents onto `Frame1[0]`. The report page stays inline in the constructor, creating `LV1` on `Frame1[1]` and hiding that frame. `ConnectSignals` has to run after `LV1`, the buttons, the combo boxes and the tab bar all exist, or it would connect null pointers. I therefore call it after `BuildButtons`. That gives the same construction order as before: tab bar, frames, graphic page, report, buttons, connections. The final sizing code is left as it is and uses the returned scroll area.

One subtle point is that the widgets in the bottom row are parented to `this` and are not placed in a layout until the constructor adds the returned layout to `outer`. That is still true once `BuildButtons` returns the layout. The layout order is unchanged, so the buttons still come after both frames, and the report frame stays hidden until the tab changes.

A test should build Form3 and check that each control is still found by its object name: `TabStrip1`, `Frame1_0`, `Frame1_1`, `LV1`, `Label1_0` and `Label1_1`, the labels `Label2_0` through `Label2_6`, and the buttons. It should check that switching tabs still shows the report, and that a click on a column header of `LV1` still reaches `LV1_ColumnClick`. Any existing script-driven UI run that drives the defragmenter window would also confirm that the moved script runner still finds the same controls.